The work folder is taken from XDG_STATE_HOME whenever that path is absolute. That is too trusting. If the folder, or the inkvale folder inside it, can be written by everyone, or belongs to another user, someone else could place files there, including in the skin library. In those cases the program should fall back to home/.local/state/inkvale.

Separately, the program folder should still be found when the executable is started through a file descriptor, as fexecve does. In that case the path it was started by names a descriptor that is already closed.

Today the only rule about XDG_STATE_HOME is that it must be absolute. A relative value is ignored and the work folder becomes home/.local/state/inkvale; any absolute value is used as it is. That matters because the skin library is read from there. A folder that everyone may write to, or that another user owns, lets someone other than the person running the program decide what ends up in it. So the decision should also look at who owns the folder and at its permission bits, both for XDG_STATE_HOME itself and for the inkvale folder inside it. If either check fails, the value is ignored just as a relative one is.

For the tests, stateFolderOnlyWhenAbsolute already drives everything through an XDG_STATE_HOME string with %1 standing for the temporary folder. I would extend that string instead of adding a second test: "folder|mode", optionally followed by either a mode for the inkvale subfolder or the word "nobody". When there is more than one part, the test creates folder/inkvale with mkpath, chmods the folder, and then either chmods the subfolder or chowns the folder to 65534. Plain values stay unchanged, so the existing rows keep working.

There are three new rows. The first uses mode 1777, which checks that the sticky bit does not make a world-writable folder acceptable. The second uses 0700 on the folder but 0777 on the inkvale subfolder, which checks that both levels are judged. The third uses 0755 with owner nobody. Only root can give a folder another owner, so that row is skipped with QSKIP when geteuid is not 0 and will only really run in a root environment. All three expect home/.local/state/inkvale. The real ProgramPlaces code still needs to gain these checks. It should probably stat the folders rather than trust names, and compare the owner with the effective user.

The second need is in folderOfTheExecutableHoweverStarted. Some existing rows start the program through the dynamic loader and expect "%other". I am adding a row that starts it through a descriptor, with the program name "fd:%copy/…". Python is the shortest way to call execve on a descriptor: os.open the copy and run os.execve(fd, …) with argv[0] set to 'print-program-folder'. Python opens descriptors non-inheritable, so the started program is left with a path naming a descriptor that no longer exists. That is the case the comment names. The program-folder code must therefore not depend on resolving that path, and should get its answer some other way. I still need to check how it currently handles the execution path.

The test should pin down that the descriptor start gives the same "%other" answer the loader rows expect. One thing to watch is that this row needs python3 on PATH. I should consider skipping the row when python3 is missing rather than letting it fail.